The main loop keeps its clock in floating-point seconds. As the absolute clock reading grows with uptime, the comparison of the backlog against the 0.05 s step length stops landing cleanly on step boundaries. Fixed steps should be counted exactly, however long the machine has been running, including in scripted fixed-frame runs.

Right now `frameTime_`, `stepTime_` and `stepLength_` are doubles in seconds, and `TakeFixedSteps` loops while the backlog is at least `stepLength_`. The value 0.05 is not exactly representable. A backlog built by subtracting large absolute readings loses low bits, so a frame that should hold exactly one step can fall just short of it or gain an extra one. Keeping the values in double, as the current comment argues, only postpones the problem.

I will count whole microseconds in `int64_t` instead. `Now()` rounds once at the source, the step length becomes exactly 50000, and all the arithmetic is then exact. States still get `dt` in float seconds, converted back from the integer difference. The fixed frame time from the environment is clamped to 60 s before converting, since more than 20 steps' worth changes nothing.

The test helper `StartClock` has to convert its seconds the same way. A test should pin down that a fixed frame of 0.05 s takes exactly one step per frame, even when the clock starts at a large reading.